The channel-shared check records, for every radio channel step, who used it first: a craft's or module's XPDR, IDS or NAVFREQ line, or one of the base's pads. Every such line costs a hash lookup and possibly an insertion, although almost every step lies in a small, dense range of a few hundred. The check should do less work per line on large sections. Its findings must not change, including for unusual steps far above the radio band, which must still be caught as shared between two craft.

Today BodyChecks keeps an unordered_map from step to ChannelUser. CheckSection reserves room for two entries per block, then adds one entry per pad at kFirstPadStep + 2 * (pad - 1). UseChannel calls emplace for each parsed step. If the insert succeeds, or the first user is the same block, or the step is already in Reported, it returns. Otherwise it warns. That means hashing and node allocation for every channel line, even though the radios only reach a few hundred steps.

My plan is a vector indexed by step for steps below a cutoff, kTabledSteps = 1 << 16, with the unordered_map kept as HighChannels for anything at or above it. A plain vector sized to the largest step seen would be simpler. But a single stray value, such as a transponder written as 70000, would then force a huge allocation, and steps bigger still would be worse. The split keeps the common case a direct index and caps the table's size. UserOf hides the choice, growing the vector on demand, so the reserve call in CheckSection goes away.

With a vector, "not yet used" can no longer mean "absent". I am treating a default ChannelUser, with empty What and Pad of 0, as free, and I am noting that on the field. Pad entries keep What empty but have a nonzero Pad, so they still count as taken. The pad seeding becomes a write of Pad through UserOf. Block users always pass a non-empty What, probably one of the three literals, but I want to confirm that no caller passes an empty one. I also need to check that the step parser never yields a negative step. A negative step would pass the `step >= kTabledSteps` test, become a huge index after the cast to size_t, and trigger a huge resize.

A test should pin down the high path: two craft both on step 70000, one of them written in lower case with a trailing comment, must produce exactly one channel-shared warning on the second craft's line. That warning must name the first craft's XPDR and its line. The existing pad and low-step warnings must stay word for word.